CRequestThread and CRepeatThread each keep their own callback pointer and override OnThreadStart/OnThreadFinish with identical code to forward them. The shared signalled-thread base should handle forwarding start and finish notifications to an owner-supplied callback, so the derived threads stop duplicating this. SetRequestCallback and SetRepeatCallback must behave exactly as they do now.

Right now detail::CSignalledThread<N> implements OnThreadStart and OnThreadFinish as empty overrides. Both CRequestThread and CRepeatThread override them again with the same null-checked forwarding to a private m_callback. Only the callback type differs: CRequestThreadCallback<N> in one and CRepeatThreadCallback<N> in the other. I could add a common callback base class, but that would mean changing those callback interfaces. Instead I'm adding a Callback template parameter to CSignalledThread. The base will store a Callback* that starts as nullptr and expose SetCallback, and its own OnThreadStart and OnThreadFinish will forward to the pointer when it is set. That way each subclass keeps its concrete callback type with no casts.

After that, the derived classes pass their callback type as the second template argument. Their setters call this->SetCallback, and their overrides and m_callback members go away. I should check whether anything else instantiates CSignalledThread<N> with one argument. Tests should confirm that both thread kinds still notify start and finish on the worker thread, and that no callback means no call and no crash.